The check that a drawn fit curve is solid over the fitted range and dotted on either side lives only in the fit-request test fixture. Other chart tests need the same check, so it should be available to them without copying it.

Today `expectCurveSplitAt(from, to)` is a protected member of the fit-request fixture. It reads the bottom axis minimum and maximum and divides that span into 1000 steps. It expects `fitLinePoints()` to total 1001. It then checks that the below-range, in-range and above-range series each hold about as many points as their share of the axis, within 1.0 to allow for rounding where the segments meet. It depends only on `chart()` and `fitLinePoints()`, and both also belong to the other fixture, next to `expectNoFit()`. So that fixture is the natural home. Copying the helper would let two versions drift apart, so I am moving it instead.

Its body stays exactly as it is. I still need to confirm that the fit-request fixture reaches the moved helper, probably through inheritance, so its existing calls still compile. No behaviour changes. The existing tests that use the helper should still pass unchanged, and the new axis and graph tests can call it directly.